The context helpers' return type is currently called `WithCancel`, the same name as the function `withCancel`. The error-kind constants (`kTimeout`, `kCanceled` and the rest) also lack any common marker. Both read ambiguously at call sites. The type should be `Cancelable` and the error kinds should carry a `kErr` prefix, applied consistently across the codebase, so that the names read clearly and are easy to search for.

In the tunnel's heartbeat loop I build the answer deadline with withTimeout on the tunnel's clock and store it in a `WithCancel`. If ReadControl fails and that context is done while the caller's ctx is not, I report `Error(kTimeout)`. Otherwise I report the read's own error. Either way it is wrapped as "read HEARTBEAT_ACK". The context factory and the withCancel, withDeadline and withTimeout overloads all return `WithCancel`, and it is confusing to have a type and a function differ only in case. The error kinds are bare names like kTimeout, kCanceled and kDeadlineExceeded, which could be mistaken for other constants.

This is a pure rename. It does not change behaviour, and the timeout-versus-parent-cancel check stays exactly as it is. I'm renaming the type to `Cancelable` and the kinds to `kErrTimeout`, `kErrCanceled`, `kErrDeadlineExceeded`, `kErrProtocolError`, `kErrStreamReset`, `kErrStreamClosed`, `kErrEOF` and `kErrSessionShutdown`. I'll change every use in one go: the context implementation, yamux streams, the unix dialer, and the server tests that assert `is(..., kErrTimeout)`. The headers declaring these names probably need updating too, and I still need to check them. The existing tests should keep passing unchanged apart from the names, and message text such as "i/o timeout after 3000ms" should stay the same.